A PCM file that has been cut short, such as a truncated WAV, still has a header giving its full original length. Today the source reports that header length, so its frame count is larger than the audio that is actually there. The reported length should match the samples that are really in the file.

For PCM streams with a known duration, MeasureLength now takes frames_ straight from stream->duration, rescaled to the sample rate, and returns. That duration comes from the header. When the file is truncated, the header overstates the data, and anything that trusts frames_ expects samples that never arrive. The file itself can say how much data exists: avio_size gives the byte size, and block_align gives the bytes per frame. I need to know where the audio data starts. The first packet's pos is a good marker, so I'll record it once in NextFrame as firstOffset_ (default -1 in the header) the first time a packet is read. Then I clamp frames_ to (size - firstOffset_) / align, taking the minimum so a correct header is never raised.

Edge cases: avio_size can return zero or less for non-seekable input, firstOffset_ may still be -1 if no packet has been read yet, and block_align may be zero. In any of these cases I keep the header value. Trailing chunks after the data can make the byte estimate too large, but the min keeps that harmless. A test should truncate a WAV partway through its data and check that the length equals the frames that remain. A complete file should keep its header length.